Game::setPosition accepts malformed set-up text without complaint. A side letter that is neither 'w' nor 'b' is ignored and the old side kept. Garbage in the castling field is quietly filtered. An en passant square off the board, or on the wrong rank, is silently dropped. Anything after a "/side" suffix, such as a ninth rank, "wb" or trailing fields, is ignored. Callers cannot tell a typo from a valid position. Malformed fields should be refused in the same way as a bad placement: the call returns false and the game stays unchanged. Well-formed partial texts should still keep what they do not name.

Today setPosition reads the placement into a scratch board and then peeks at the next character. It notes whether that character is white space, which means FEN fields follow, and pulls one letter with operator>>, which skips white space. If the letter is '/', it reads one more letter, again skipping white space. That is why "R3K2R /b" and "R3K2R/ b" both work. Only 'w' or 'b' changes the side, so any other letter leaves the game's side as it was. When the side came after a blank, the next two words feed CastlingSentry::rightsFromField and parseSquare without any check. parseSquare turns a bad square into Square(8, 8), and it accepts any rank from 1 to 8. So "qXk1KQ" becomes KQkq, "z9" and "d" become no square, and "R3K2R/b - -" or "R3K2R/8" pass with the extra text ignored.

The root cause is that nothing separates "field absent" from "field present but wrong". Both fall through to keeping the game's value. I want that distinction made explicit.

I will start a small record holding the side, the rights and the en passant square, filled from the current game. A reader then overwrites the fields it actually finds, and returns false as soon as a field that is present does not parse. That keeps the existing rule that what the text does not name is kept from the game. It also takes the parsing out of the long body of setPosition, which shrinks to a step that either fails or hands over values.

I could have patched the existing letter-reading code instead, or tightened parseSquare, but the stream-skipping behaviour of operator>> is exactly what makes the slash form loose. After a '/', I read the next character with get(), so no white space is skipped. It must be 'w' or 'b', and after it only white space may remain up to the end of the text. This is the form TestPosition now writes, placement plus '/' plus side, so it has to keep working, but strictly.

After white space, the words are read in order. The side must be a single 'w' or 'b'. Castling must be "-" or a non-empty string made only of the letters in "KQkq"; I check this before calling rightsFromField, since that function tolerates junk. The en passant field must be "-" or exactly two characters: a file from a to h and a rank of 3 or 6, because no double step can leave a target elsewhere. Whatever follows, such as the halfmove and fullmove counters, stays unread as before. Giving a castling field without an en passant field still clears the en passant square, which matches the old behaviour. Giving the side alone still keeps both the rights and the en passant square. Trailing white space after the placement or after "/b" must also be accepted. Since std::isspace is no longer used here, the <cctype> include goes. The header comment for setPosition needs rewording to describe the two forms and to say that a malformed field is refused.

The tests should cover the new failures and the behaviour that stays. The refused texts include "x - -", "white", "/b" after a blank, "XYZ", "qXk1KQ", "-K", "z9", "d5", "d66" and "d". After a slash, they include "x", an empty letter, a ninth rank, "8/w", "wb" and "b - -". In each case the test should check that the game is left exactly as it was. The cases that must still pass include "/b \n", a placement with a trailing blank, and reordered rights such as "qkKQ" normalising to KQkq. The old expectations that treated bad letters and squares as ignored must go, since they now describe refusals.